The chain benchmark's summary line for adding links shows the second add time, the median of the last five, their ratio and the slowest add. It gives no sense of the typical add cost across the whole run. The line should also show the median of all add timings, so the overall cost can be judged next to the growth ratio and the worst case.

In benchChain, the add timings are collected in adds. The printf reports adds[1] as "2nd", the median of the final five entries, the ratio of those two, and the maximum element. That shows growth between early and late adds and one outlier. It does not show the central cost over all links, which is what I want when comparing runs. The median helper already exists and takes a vector, so passing adds directly is enough. No new computation is needed. I pick the median over the mean so a single slow add, which the "slowest" field already reports, does not skew the figure.

I only extend the format string and the argument list. The new value goes in after the ratio and before "slowest", so the existing fields keep their order. The format specifiers have to match the argument types. links stays the lone %d and every other value is a double printed with %.1f or %.2f. Then I should check whether anything parses this output line, because it may rely on the old text.